Both the purchase invoice list and the POS tickets form hard-code the name of the income and expense entry sheet ("FrmPrepararLibroGI"), and each fills that sheet's fields by hand. The sheet's name and the way it is handed data should live in one shared place. That way the forms cannot drift apart.

Right now the purchase header defines kIncomeExpenseSheet as its own QStringLiteral("FrmPrepararLibroGI"). FrmTickets keeps a private kIncomeBook with the same text. In toIncomeBook, FrmTickets checks hasCommand, runs the command, and writes TxtCliente_0 through TxtCliente_3 one by one through applyHandOff. That means two copies of the form name and two ways of filling the same four fields. I am moving the name and the hand-off into a shared masterdata BookEntryHandOff header. FrmTickets will then call bookEntrySheetAvailable() and handToBookEntrySheet(description, amount, "0"). The empty-ticket guard stays in the form.

In the purchase header I keep kIncomeExpenseSheet, but as a const reference to kBookEntrySheet rather than a second copy. Existing callers then keep compiling, and the value cannot diverge. The purchase-side writer still needs a look, to see whether it can use the same helper. Tests should check three things. The ticket button is enabled only when the sheet command exists. The sheet still receives today's date, "TICKET Nº … - …", the total and "0". kIncomeExpenseSheet still names the same form.